When a run's output cannot be written, the messages tell too little. A file that cannot be opened only says "cannot open" or "cannot create" and its name, with no reason. A writer that loses text on a full disk is reported only as "could not be written completely", with no reason either. And the log stays in its buffer until it fills or closes, so a disk that fills can take the log's own lines. Failures should carry the system's reason, and the log's lines should reach the disk as they are written.

Today StartFile throws FileOpenError with only "cannot create" or "cannot open" followed by the name, and errno is lost. WriteText returns only whether fwrite took the whole text. EndFile folds the writer's ferror and the result of fclose into one bool. So by the time the run reports a lost file, all it knows is that something failed. Nothing in the record keeps the reason. For the open failures the fix is simple: append strerror(errno) to the message at the point where fopen has just failed. That needs <cerrno> alongside the <cstring> that is already included.

For writes, the reason has to live on the RFile. The header gives it a writeError field: the errno of the first write, flush or close that failed since opening, and 0 while none has. I keep the first one, not the last, because the first failure is the cause; a later failure is usually its echo. That means every place that sets it checks for zero first. StartFile resets it to 0 after EndFile, so a reopened record starts clean. The move constructor and move assignment must carry it too, or a record moved after a failure forgets why it failed.

The log needs to be written out on demand, so I add FlushFile. It returns false when no writer is open. When fflush fails it records errno the same way a write does and returns false. EndFile keeps its current meaning. It still computes ok from ferror and from fclose. The difference is that a failing fclose now also records its errno, if no earlier failure did.

Text for the report comes from incompleteWrite: the file's base name, then "could not be written completely", then the strerror text in parentheses when writeError is nonzero. The caller currently builds this text with platform::fileNameOf. Here I cut at the last '/' myself, which keeps this file free of that dependency; I should still check whether that helper does anything more. With this in place, closeAll can store the whole message and compare it against the failure the run already reported.

Tests should pin four things. First, /dev/full gives "full could not be written completely (No space left on device)", both after EndFile fails and after FlushFile fails. Second, a writer that never failed gets the plain text with no parentheses. Third, FlushFile on a good file puts the BOM and the line on disk while the file is still open, and returns false once the file is closed. Fourth, the open failures for read and for write both end with the name followed by ": No such file or directory".